The TLS peer verification test fails spuriously on busy machines. It gives up waiting for the spawned server to start listening too soon. It should tolerate a slow start and still fail, rather than hang, if the server never comes up.

In TlsPeersAreVerified I spawn the server with posix_spawn and then probe it. Each try opens a socket, attempts connect to the server's address, and closes the socket. The loop stops at 100 tries or at the first successful connect. On a loaded machine the server can take seconds to start listening, so the test fails before the server is ready. The code under test is fine; the bound is just too tight. I raise the bound to 3000 tries and keep the loop bounded, because an unbounded wait would stall the whole run if the server never starts.

I could have the server announce readiness some other way. The connect probe, though, checks exactly what the test depends on, so I keep it. Fast machines lose nothing, because the loop still exits as soon as a connect succeeds. The per-try pause, if any, still needs a look so I know the real worst-case wait. I should also check that the path where the server never listens still reports a failure and cleans up the child.

The same timing fragility probably affects log-based checks. LogCapture is gaining wait_for_line, which blocks on a condition variable until a matching line arrives or a real-time timeout expires. That replaces reading lines once and hoping they are already there. Tests for it should cover a line logged after the wait begins, a line logged before it, and a timeout that returns false.